Two test files each carry their own copy of the code that starts a program with -GUI, sends its stdout and stderr to a log file, stops it with SIGTERM and kills it at teardown. The copies can drift apart. One shared helper should hold this logic so every test behaves the same way.

Today `Started` and `Running` each hold a `Poco::ProcessHandle` and launch the program through `/bin/sh -c 'exec "$0" -GUI >"$1" 2>&1'`. Each destructor sends SIGKILL if the process is still running, and each `Stop()` sends SIGTERM and returns the wait result. The only real differences are these. `Started` runs from "/" with no environment. `Running` runs from the server folder with an optional `Env` and writes its log to `output.log`. I'll move this into a `ForegroundProgram` struct in the shared test-support header. Its constructor takes the program, the log path, a folder defaulting to "/", and an env defaulting to empty. Both structs then just inherit from it.

Copy and assignment must be deleted. Otherwise a copied handle would be killed and waited on twice. `Started` keeps its own `Log` member because callers probably read it. Inheritance rather than a member keeps `Handle` and `Stop()` reachable under the same names, so the call sites stay as they are. A test should check that `Stop()` returns the program's exit code. It should also check that a program left running is killed when the object goes out of scope.